One client can cost the daemon far more than its share today. A single address may open connections until the global MAXCONN is reached and crowd everyone else out. A client that sends a mail one line at a time can hold its connection and its mailbox for as long as it likes, because the timeout applies to each line. Two identical mails named in the same millisecond for the same mailbox collide, and the second save fails. After a few large mails, memory stays at their peak. Operators need a per-address connection limit (MAXCONNPERHOST), a time limit on the whole mail, and both mails saved.

Right now the timeout is documented as the seconds "a line or a reply may take", and `process_data` only resets the received count and the buffer before the lines arrive. A client that keeps each line under TIMEOUT can stretch one DATA phase without end. `namemessage` builds the QVID from the current time to the millisecond, the CRC-32 of the text and the first four characters of the mailbox name. When `mboxdir_save` returns EEXIST because that exact name is already taken, `savemessagefile` reports it as a failure. The only connection limit is MAXCONN, the global count checked in the accept loop.

For the per-address limit I count connections in a map from IPv4 address to count, guarded by a mutex and created lazily. I admit in the accept loop, next to the MAXCONN check, so a refused client gets the busy reply before any thread is started for it. `hostconnections_admit` returns 0 at the limit. Because `operator[]` creates an entry, a fresh entry left at 0 has to be erased again so the table holds only addresses actually being served. If allocation fails with `bad_alloc`, I refuse rather than admit a client I cannot count. Release happens in `terminate`, guarded by a `hostcounted` flag and the peer address taken with `getpeername` in the thread. The early exit, where the `connection` cannot be allocated, and the failed thread start in main must release as well, or the count leaks.

For the slow sender I cap the whole DATA phase instead of shortening the per-line timeout, which would only punish honest slow links. `sockline_span(channel, timeout)` starts when the go-ahead is sent, and span 0 clears it on the end line, before `process_service` runs. The header comment on `timeout` then has to say it covers a command, a whole mail, a reply and idle time.

For collisions I keep the moment and the CRC in the connection (`named`, `namecrc`) and move the formatting into `formatqvid`. `nextname` then steps one millisecond forward, carrying into the seconds, and `savemessagefile` retries while the save answers EEXIST, up to 1000 tries. That is a second's worth, far more than a mailbox takes in within that time. I avoid adding a random or counter suffix because clients parse a QVID of a fixed form. A later millisecond keeps the name in exactly that form. `nextname` rounds `tv_usec` to whole milliseconds, which is harmless because only milliseconds appear in the name. Any other error still ends in the existing failure path, after the last name tried.

After a large mail, `process_service` calls `malloc_trim(0)`, which needs `<malloc.h>`. glibc raises its trim threshold after large frees, so without the call the freed memory is never handed back. I only do it when `large` is set, to keep the cost off ordinary mails. `serversettings` gains `maxconnperhost`, so the default `g_settings` initializer and the construction in main both need the extra field. `initialize` has to clear the new `connection` fields.

Tests should run against a real daemon. With MAXCONNPERHOST set, one connection beyond the limit from loopback must get the busy reply, and after one connection closes a new one must be admitted. A client trickling lines, each within TIMEOUT, must be cut off once the whole mail exceeds TIMEOUT. Two identical mails to the same mailbox forced into the same millisecond must both be saved, the second under the QVID one millisecond later, which a test can compute from the CRC and the local time.